The per-variant tables for the Kelvo 700/710 (identities, constants, laws) are looked up by position, but nothing checks that each row sits at its own variant's index. A misplaced row silently gives a variant another's data. Such mistakes should fail the build.

Today KelvoIdentity, KelvoConstants and the law lookup probably index kIdentities, kConstants and kLaws directly by the EKelvoVariant value. Each row already carries an eVariant field naming its variant, but no check compares that field with the row's position. With about thirty rows per table, swapping two rows or dropping one is easy to do and hard to see. I could add a runtime check or a unit test, but a compile-time check is cheaper and catches the error wherever the tables are built.

So in the header I'll write one constexpr template over any row type with an eVariant member. It walks the array and confirms each eVariant equals its index. It also requires the array length to equal kKelvoVariantCount, which cannot catch a missing row because the tables are declared with that size. That needs <cstddef> for std::size_t. The three tables must become constexpr so the function can read them at compile time, and each gets a static_assert whose message names the table. Swapping two rows should then fail to compile.